When another program leaves a price that is not an ordinary number in a catalog, the change history cannot undo or redo edits to that row. On SQLite this means a value beyond every number, written as 9e999 or -9e999. On a server it also covers infinity and "not a number". Editing such a row and then undoing or redoing should bring the catalog back exactly to each earlier state, on every engine, as it already does for ordinary prices.

The journal records each row change as text and reads it back when undoing. The row-change reader refuses reals that have no digits. Its malformed-text cases list "aRnan" and "aRinf" as things it must reject. So a Price holding infinity or NaN becomes a history entry that cannot be parsed, and the undo fails. A SQLite file holding 9e999 stores an infinite real, and a Postgres float column can take 'Infinity' or 'NaN' directly. Either way the value gets into the history through the ordinary triggers.

I don't want the reader to accept any spelling of these values. It should accept exactly what the writer produces and keep refusing other forms. "NaN", "infinity" and "+inf" stay malformed. The real work is in the encoding: infinity, minus infinity, NaN and a very large finite value such as 1e300 must each round-trip. A unit test on RowChange should cover those four values. The catalog-level test here should drive it end to end.

For the journal test I change Milk's price twice and then its quantity. On the server the prices are 'Infinity' then 'NaN'; on SQLite they are 9e999 then -9e999, because SQLite has no NaN. I take a dump after each step and assert that all the dumps differ, so that no step is a no-op. Then I undo the three steps back to the seed and redo them forward, comparing dumps each time. The comparison depends on the dump printing these reals the same way each time, which probably holds but is worth checking.